The summary ranges grid and the "Save to CSV file" output should show the same thirteen columns, in the same order and under the same titles. The last column's title is "Percent Coal Tons" in the CSV. Today the CSV title line is a hand-typed string that can drift from the grid.

At present, summaryRangesCsv writes its header from a literal string: "FirstValue,SecondValue,Auger,…,Total,Percent Coal Tons". The row values, however, come from kRangeFields. So the title line and the data columns are kept in step only by hand. The grid has to show the same titles, and those titles live nowhere it can reach. The last field's name is PercentCoalTons, but its title is "Percent Coal Tons", so the field list cannot simply be reused as titles.

I'll build a title list once, next to kRangeFields. It is a copy with only the last entry renamed. I'll expose it through summaryRangeTitles() beside summaryRangeColumns() and join it with commas for the CSV header. The header text stays byte-for-byte as before. The grid code probably needs a look so it takes its column titles from the same list. A test should check that the grid's visible header titles, in visual order, equal the first CSV line, and that a data row still comes out in the quoted, comma-terminated form.